The global state records are split into per-subsystem headers: cockpit_records, flight_records and world_records, plus shell_records. Shared globals therefore end up owned by whichever subsystem happened to declare them first. Code that only needs plane, flight or world state has to include the other subsystem's files. The airport and navaid lookup by identifier also sits in a shell file even though it only reads navigation-database tables. The shared state records should live together in one neutral place. The navaid lookup should belong with the navigation database, so that subsystems and tests depend on the right owners.

This file includes shell_records, cockpit/cockpit_records, flight/flight_records and world/world_records. It also defines get_index_from_id. That function is a pure table search. For type 1 it scans apt_id up to env.aptmax, clamped to APT_CAP - 1. For any other type it scans nav_id, filtered by nav_type, up to env.navmax, clamped to NAV_CAP - 1. Both searches compare four characters with strncmp and return 1 on a hit, with the index written through out_index. Nothing in it is shell logic. It belongs beside the navaid and airport loaders in INITNAV, which already own those arrays. Callers in this file, such as gotofield, probably keep calling it through INITNAV.h, which is already included.

I'm moving the records headers into a records directory, renamed to cockpit_state, flight_state, world_state and settings_and_recordings. scene_frame moves from world to shell. Every file that includes them must switch paths, including the fixtures, benchmarks and integrator tests. INITNAV needs cstring for strncmp once the lookup moves there. This file now includes shell/scene_frame.h explicitly, probably because something it uses used to arrive through the old world_records include. The lookup's body stays the same, so a test should pin down its behaviour: a hit returns 1 with the correct index, a miss returns 0, and a nav entry of a different type is never matched.